A save record's description is the caller's free text, written into the record as it is. A description with a line break or tab, or one longer than the record allows, yields a record that no longer reads back. Any description should produce a record that parses, keeping as much of the caller's words as fits.

Right now `serialize` pastes `r.what` straight after "what " on its own line. The record is line-oriented, so a "\r\n" in the description splits that line and pushes everything after it out of place. A description longer than the bound that the reader enforces, probably `kMaxWhat`, is also rejected. Either way `parse` fails on a record we wrote ourselves. Escaping would change the format that `parse` reads. Rejecting the save over a description seems out of proportion, since it is only a label. So I clean it on the way out: cut it to `kMaxWhat` bytes, back the cut off over UTF-8 continuation bytes so no character is split, and turn any byte that `isLineText` refuses into a space.

Because `isLineText` is called on one byte at a time, I still need to confirm that it accepts lone high bytes, or Japanese text gets blanked. The test should round-trip an ordinary Japanese description unchanged and check that "\r\n" becomes two spaces and a tab becomes one. It should also cut a 1200-byte run of "あ" to its first 999 bytes, a whole-character boundary, with the one entry surviving each time.